Copying a system into the master table over ODBC is slow for large systems. Every row costs its own DELETE by key and its own INSERT, each prepared again, and the keys and values files of a big system run to megabytes. I want the whole system to reach the server in a handful of statements. The entry must still be all or nothing: it commits only when every row is in, and a failure rolls it back. A row the server refuses must still name that row and give the server's reason. The stored images must not change.

Today `Scrivi_Riga` prepares two statements for every row. The first is `kTogli_Riga`, which deletes by the key with its trailing blanks trimmed, since that is how the fixed-width column compares. The second is either `kAggiungi_Riga` with the data bound through `BindOdbcBytes`, or `kAggiungi_Sicurezza` when the data is null. That means a prepare, a bind and a run twice per row, all inside the transaction that `Prepara_Tabella_Master` opens. That same function empties the table with `kSvuota` before writing anything. So nearly all of those deletes are wasted: in a freshly emptied table, the only key that can already exist is one this entry wrote itself. The cost is round trips, not server work.

I will keep the rows of the entry in memory and send them as parameter arrays through `data::OdbcBatch`, one INSERT prepared once. A block is bounded both in rows (500) and in bytes (16 MB). The byte bound matters because a single value can be very large. I give the batch's own byte limit twice that size so that one block always fits. A null value can go through the same INSERT with the Dati parameter set to null, so `kAggiungi_Sicurezza` is no longer needed. Reusing one prepared statement without batching would still cost one round trip per row.

The other importer's pattern of committing every so many rows does not suit this case. The entry has to stay a single transaction, so that the table keeps what it held if anything fails. Therefore `Conferma_Master` must send the remaining rows first, and commit only if that send succeeded. A failed send takes the existing path: the errors are shown and no commit happens.

A key can be written twice. The security row `std::string(22, '+')` is first written with no data in `Prepara_Tabella_Master`, then written again by `Scrivi_Riga_Sicurezza`. I compare keys by their trimmed form. If the earlier row is still waiting, I replace it in place and keep the byte count right. If it has already been sent, I delete it first with one prepared, parameterised DELETE, so an apostrophe in a key still cannot break the statement. I track sent keys in a set. When a send fails, I drop the batch object so the next entry prepares a fresh one. I set `Chiave_Corrente` per row as the rows are added, which probably ties a refused row's error to a key in the block. The data is moved into the value rather than copied.

The pending state has to be cleared wherever the entry starts or ends. That means `Prepara_Tabella_Master` before it writes the first row, `Conferma_Master` after sending, `Chiudi_SQL_Replica` before closing, and `master::reset`. Otherwise stale rows or a statement bound to a dead connection would leak into the next run. `Scrivi_Riga` keeps its closed-connection check, and sending checks it again.

The test should copy a whole system and then check three things. Every image except the scrambled security row must match what our tool writes for the same keys. The recorded INSERTs into the master table must be between one and three. No `DELETE ... WHERE` may appear at all. A second test should make the server refuse one row in the middle of the copy. It should confirm that the user sees the server's reason, that the entry is not reported as copied, and that the table still holds its earlier contents.